When the operator switches the expedition station from scale mode ("Balança") to reader mode ("Leitor"), the weighing inputs stay enabled. The tare and piece count the operator typed also carry over, and the traceability panel stays visible. Leaving scale mode should stop weighing, disable and reset those inputs (tare back to 0,0, pieces back to 1) and hide the panel. Then nothing from a weighing can leak into reading.

Today `IniciaPesagem` enables the eight weighing inputs, from NumEdit1 through AdrockDateTimeEdit1, when the operator has a production line. The list of those eight is written inline there. `configuraPainelModo` lays out the panel for the chosen mode. As far as I can tell, nothing undoes the weighing state when the mode radio moves to Leitor. So `pesagemAtiva`, the enabled edits, `entradasPesagem.tara`/`valorTara` and the piece count all survive into reader mode. I'll move the field list into a shared `kEntradasPesagem` constant next to `kPesagemDesabilitados`, so enabling and disabling can't drift apart. Then I'll add a public `ConfiguraPainelModo` that wraps the existing layout step and, in reader mode only, clears `pesagemAtiva`, disables those inputs and hides `panel_rastreabilidade`. I reset tare and pieces through `NumEdit2Exit(0)` and `NumEdit4Exit(1)` rather than assigning fields directly. That way whatever those handlers derive, such as `valorTara`, is recomputed, and I then set the displayed texts to "0,0" and "1".

The test should open the station on the scale and type pieces 3 and tare 2500. It should confirm NumEdit2 is enabled, then flip the radios and call `ConfiguraModoLeitura` and `ConfiguraPainelModo` the way `rbEmbarqueClick` does. It then checks every input is disabled, the panel is hidden, weighing is off, both tare values are zero and pieces is 1, including the visible texts. Whether `rbEmbarqueClick` itself calls the new entry point still needs a look.